The shared trend test setup writes the Citect install and the Water project's trend list, but it writes no station project file. The new host-level tests for `trend verify` and `trend resolve` need one: a Site.kpj whose station North has datalog Hourly with tag Flow, so that bindings resolve and verify against real station data.

Today WriteTrendSetup sets Path32 in velmora.ini to root/tool and creates root/tool/Projects. It writes the Citect install under root/citect, where project "Water" carries the given trends, and it returns root/tool/Projects/kztrendvars.dbf as the store path. Nothing describes the station side. The verify and resolve commands presumably look up the project file, station, datalog and tag, so a test that binds trend A to "$root/Site.kpj"/North/Hourly/Flow has nothing real to check against.

I am adding the Site.kpj write to the existing helper instead of writing it separately in each fixture. Every trend command test needs the same minimal site, and putting it in one helper keeps all of those tests consistent. I build a KpjProject with station North (kZel, 1) that lists Hourly, and a datalog Hourly holding Flow. Then I write it with WriteKpjProject at root/Site.kpj, chained into `ok` so that a failed write is reported. The header comment has to describe the new file and its contents. The resolve test should pin down that both A and B resolve to Site.kpj/North/Hourly/Flow.